When several segments leave the same point and the earlier ones have already started chains of their own, a chain that later arrives at that point should carry on along the next unused segment from there. Instead it does not reliably pick that remaining segment, which leaves the preview outline broken at that point.

ChainSegments builds chains in segment order and links a chain's end to a segment that starts at the same point. Shared starts are already handled in segment order, so a point with two outgoing segments works. The failing case is a point x with three outgoing segments. The first two go out from x and each begins its own chain before any chain reaches x. When a later segment ends at x, the chain should continue along the third outgoing segment. The lookup probably only considers the first start recorded at x, or stops once it finds that start used. It should skip consumed starts and take the earliest one still free. I prefer skipping past used entries in order over re-sorting or removing entries, because it keeps the existing segment-order rule intact.

The test uses the four segments around x. It should pin down exactly three chains. The third chain should have three points, end at (-1, 1), and stay open. That checks the chain both found the remaining start and did not wrongly close on x.